Reading a large source file is slow, and it gets much slower when the file has many problems. Every time a warning needs the text of a line, the reader rescans the file from the start to find that line, so the cost grows with both file size and warning count. Scanning unquoted items and line ends is also slower than it should be. Large or badly broken files should be read in roughly linear time. Warnings, line text and item values must stay exactly as they are now.

Right now `testo_riga(n)` starts at offset 0 and walks forward with `find_first_of("\r\n", ...)` until it reaches line n. A CRLF pair counts as one line end, a lone CR or LF as one. When line n doesn't exist it returns an empty view. A phase asks for line text over and over, once per warning, so a file with a problem on most lines pays quadratic time. `riga_da` also uses `find_first_of` with a two-byte set, which checks each byte against the set and shows up as the slowest step. Unquoted items in `testo_voce` are built one character at a time with `+=`, and `fine_riga()` is called on every byte.

I'll build the table of line-start offsets once, lazily, in a `mutable` vector `inizi_righe_`, since `testo_riga` is const. Each later lookup is then an index into the table followed by `riga_da`. I chose lazy construction over filling the table at load time because files with no warnings never need it. I'll add a plain loop, `fine_riga_da`, that stops at CR or LF or at the end of the text, and use it both to build the table and inside `riga_da`. In `testo_voce`, the unquoted branch will find the end index with a direct byte test and then `assign` the range in one step. This assumes `fine_riga()` means exactly a CR or LF at `pos_`. That's probably true, but I should confirm it before relying on it.

Edge cases. The table must treat CRLF as a single end, which needs the `fine + 1 < size` guard. A file whose last byte is a line end pushes a start equal to `dati_.size()`, giving one last empty line. The old loop also reached that line and returned empty, so behaviour matches. For n past the table size I return empty, and n < 1 stays empty. `riga_da` keeps its `inizio > size` guard. The table is never cleared, so I should check that `dati_` cannot change after reading starts. The header needs `<vector>` and the new declarations.

A related cost is building messages for warnings that are counted but not shown. Elsewhere, `parola_da_segnalare` decides whether an item would be reported without formatting the suggestion. Tests should pin down two things. First, that this predicate agrees with `parola_sconosciuta(...).has_value()` for every scope across a varied set of items. Second, that a file with many unknown objects still exits with status 2 and ends its output with the "e N altri" summary line.